The parser state exposes its scope and block bookkeeping as loose public fields: the scope stack, the active scope, the namespace stack and the active namespace, the active block and the block stack. Any builder can read or overwrite them directly, and the rules that keep them consistent are spread across callers. The function-definition builder is one of those callers. I want this bookkeeping owned by the state and reached through narrow accessors. Scope lookup and nesting should live with the scope data, so the invariants stay in one place. Parsing behaviour must not change.

Today CParserState holds m_ScopeStack, m_pActScope, m_NSStack, m_pActNamespace, m_pActBlock and m_BlockStack as raw members. It also offers GetActScope, GetTopScope, GetFileScope and FindScope directly. The function builder in this file reaches into all of them except m_ScopeStack, m_pActScope and m_NSStack. OutsideEveryClass indexes m_BlockStack from 1 and checks that every open block except the function body has a namespace definition as parent. FriendScope and GetScope fall back to m_pActNamespace's NSInfo. CreateFuncDef writes m_pActBlock after EnterScope, and AddFuncDef appends the definition to m_pActBlock.

The state's EnterScope does several things by hand. It links a named scope as a child of the active one, pushes it, maintains the namespace stack and resets the parser. Any code that pokes the fields directly can break that ordering. So I am moving the scope side into a CScopeStack, which handles Push, Pop, SetActScope, Reset, GetActScope, GetTopScope, GetFileScope, GetActNamespace, GetNamespaceDepth and FindScope. The block side goes into a CBlockStack, with Reset(fileNode), GetActBlock, SetActBlock, GetCount and GetAt. CParserState keeps EnterScope, LeaveScope and SetScope as the entry points, because they also drive UpdateParser and the class state.

I could give CParserState forwarding getters and keep the fields. That hides nothing, though; writers would still reach in, and FindScope would stay on the state while needing only scope data. Exposing the scopes only through a const GetScopes() means the builders can read but cannot push or retarget the active scope behind EnterScope's back. Blocks differ. CreateFuncDef really must set the active block to the new function body, and test helpers open class and namespace bodies the same way. So GetBlocks() comes in both const and mutable forms.

In this file the edits are mechanical. Every read goes through GetScopes() or GetBlocks(). m_BlockStack[i] becomes GetBlocks().GetAt(i) and GetCount(). The assignment to m_pActBlock becomes SetActBlock(body). FindScope is called on the scope stack with the same start scope, component array and count minus one. Two things need care. First, OutsideEveryClass must still start at index 1, skipping the file block, and must still tolerate null entries. Second, CreateFuncDef must keep calling EnterScope before setting the active block, so the order stays as it is. m_RoundBraces, m_pInitDecl and m_ClassState stay as direct fields for now; they are outside this refactor.

Elsewhere, the constructor loses the initialisers for the moved pointers. Init calls m_Scopes.Reset() and m_Blocks.Reset(fileNode) in place of the manual clears and the seeding of fileNode. EnterScope delegates to Push. LeaveScope relies on Pop returning null where it used to check for fewer than two entries. So Pop has to refuse to drop the file scope, and that still needs a careful look in the new class. I also need to confirm that Push does the child linking only for named scopes and records namespaces. The header adds the two includes and drops FindScope. Any other builders and parsers that touch these fields, such as the class builder and the body parsers, also need converting. I still have to find them all.

The existing CParserState tests already pin the behaviour and only need their accessors renamed. After Init, the active scope and the file scope are the file scope, and the active block is the file node. A stray or unterminated close brace leaves the active block and a block count of 2 untouched. Nested namespaces report the inner one as active at depth 2 and unwind on close. I would add a check that defining a function sets the active block to its body and appends the definition to the enclosing block.